Several widget tests each hand-roll the same blocking "gate": a mutex, a condition variable and a bool, repeated with small variations in how they notify. We want one shared test helper for "block until opened" so these fakes stay short and behave the same way everywhere.

Right now the fake services class in this test file blocks UserOpenBook with its own mutex_, condition_variable opened_ and open_ flag. Its Open() sets the flag and calls notify_all while still holding the lock. The PoolGate in another test file does the same thing, except it notifies after releasing the lock. That makes two copies of the same primitive that have already drifted apart, and every new blocking fake would add another one.

I'm adding a small test::Gate to tests/support with Wait() and Open(). Both classes will own a Gate, and their Open() methods will just forward to it. That removes the <mutex> and <condition_variable> includes from this file. Gate has to stay latched: once it is opened, any later Wait() must return at once, since a fake may be opened before the worker reaches its wait. It also has to release every waiter, which matters for PoolGate, where one task per pool thread waits on it. A test should pin down exactly these two cases: opening before waiting, and several waiters all being released.